The check that every hour of the day leaves a valid scene runs only on a freshly set-up fixture. It never covers a scene clock that has just gone through the clock-or-chosen-item sequence. That path should be verified in the same scenario, so state left over from the sequence cannot hide an invalid scene.

SceneClockTest has two cases now. EachStepFollowsTheClockOrTheChosenItem walks a table of Step entries and checks Compute() and MarkedScene() after each one. EveryHourOfTheDayLeavesAValidScene starts clean, then for a set of start values (0, 1, 200, 344, 345, 346, 400, 479) sets the clock to each of the 24 hours and checks the result. Because the hourly sweep never runs after the step sequence, it cannot catch anything the sequence leaves behind in the scene clock. I could copy the step table into the hourly test, but that duplicates data. Instead I fold the sweep into the end of the step test and rename the test so the name says it covers both.

One edge case is the mark. The steps end with some marked scene, and the sweep should not inherit it by accident. So I call MarkScene(0) before the sweep, which gives a known mark while the rest of the fixture state carries over. The sweep's assertions stay as they are. Whether other tests depend on the old test name still needs a check.